The descriptor-owning wrapper FileDescriptor lives under utilities, beside general helpers, even though it wraps a raw OS handle. That makes the layering misleading. The type should sit in a platform layer, and every user, including the DeviceLink header, should refer to it from there. Descriptor ownership and close behaviour must not change.

Today the DeviceLink header includes "utilities/FileDescriptor.h". It declares session with a Utilities::FileDescriptor parameter. Its members listener, discovery and role_lock also use Utilities::FileDescriptor. The wrapper is an RAII owner of a POSIX descriptor: it closes on destruction, moves, converts to bool for validity, and exposes get() and close(). That makes it platform code, not a general utility.

So the header should include "platform/FileDescriptor.h" and spell the type platform::FileDescriptor everywhere. The moved header itself needs its namespace changed, not only its path. The session definition must match the new declaration. Every construction site must follow: take_role, hosted_elsewhere, listen_on, open_discovery, accept_loop, the link file reader and SyncFile's synced helper. I am not keeping a Utilities alias, because that would leave two names for one owner. The remaining code that calls open and close by hand (in TargetEncryption's scratch_file) can switch to the wrapper at the same time. A build check should confirm no stale include or namespace remains. Tests should confirm that the role lock still holds its flock for the life of the member, and that failed opens still report as false.